A long find or replace over many files cannot be interrupted. The only way out is to close the window. Users want to press Esc, or use a Stop command, while a run is going. The run should then end early with a "Run stopped" line in the report, and the window should become usable again. Each file should be left either untouched or fully replaced, never half-written. When no run is going, Esc should stay with whatever widget has the focus. A desktop test should check this with a real keypress coming from the X server.

Today a run can only be stopped by closing the window. The controller's stopRunAndWait handles that on close. There is nothing the user can trigger mid-run from the keyboard or menu. I want a Search menu entry "S&top" with Esc as its shortcut, plus a status bar that shows counts and has its own stop button. Both should go through one requestStop on the controller, which asks each live thread to stop and marks the status as stopping.

I'm making Esc an action shortcut and keeping it disabled except while a run goes. The alternative would be to catch Esc in a keyPressEvent override. That would steal Esc from the find/replace edits and from dialogs at idle. A disabled action leaves the key alone. It also means endRun must disable the action again, and so must requestStop, so that a second Esc while stopping does nothing. The status bar needs the file count fixed at start. Its lookup guards against the index running past the list.

The offscreen app tests can already simulate Esc with QTest::keyClick, and I'm extending closeDuringRun to cover close, Esc and the stop button. But a synthetic key sent to the form doesn't prove the shortcut fires when a real key arrives through the window manager with real focus. So in the desktop test file I'm adding escapeStopsALongRun, with find and replace rows. It writes 400 files of 3000 "cat cat cat" lines each so the run takes a while. Once LogMemo emits linesAppended, it sends Escape through xdotool, once only, detached. It then waits up to 30 seconds for the run to end.

The test should pin several things down. The report contains the exact "\n       -=  Run stopped =-\n" line. "Seaching : " occurs fewer times than there are files, so the run really ended early. Every file is either unchanged or, for replace, fully changed from cat to dog. Nothing is half-written. Afterwards StopAction is disabled and FindButton is enabled again, so Esc belongs back to the idle window. A pre-filled confirm answer covers the replace prompt. I'm also reordering the includes alphabetically while I'm there.